In an uncertainty (err) run, the summary's headline lines for the mean distance and the distance sd give bare numbers, even though the Monte Carlo runs or bootstrap replicates already measure how much each one scatters. Those two headline lines should show that spread as "+-", so readers see the noise alongside each value, and the solver test should check the new wording.

Today report_result_lines prints "Mean distance: %.4f Angstrom" and "Distance sd: %.4f Angstrom" with no uncertainty. The spread over the runs is already in McDistance as mean_sd and sd_sd, and it is also reported in the JSON as mean_mc_sd and, I expect, sd_mc_sd. So the summary code only needs to add " +- %.4f" to each headline line when mc.runs >= 2, and print a note saying the +- is the noise part only, not the bias from regularisation. I keep the +- inside the existing line so that mean_note and sd_note still follow "Angstrom". I do not add a separate line, because the MC mean line already stands alone, and a second copy of the headline value would be redundant.

This solver test rebuilds the expected log text from the JSON. With at least two runs, the two lines become "Mean distance: X +- Y Angstrom" and "Distance sd: X +- Y Angstrom", where Y is taken from d["mean_mc_sd"] and d["sd_mc_sd"]. The snprintf here must be changed to match that format exactly. I still need to confirm that this test always runs with two or more runs. If it ever runs with fewer, no +- is printed and this expected string would not match.